At the end of a run the program has no way to give the user a short summary together with the full list of items behind it, such as the files that failed. Today the message dialog can only show a single text with its buttons. I want an information box for the end-of-run report. It should show the summary with an info or error icon and a caption that defaults to "Information", and it should have one OK button. A "Details" button should open and close a read-only list under the message. Opening the list must not make the box wider. Users need to see what went wrong without a long message filling the screen.

At present the message dialog has one public entry point. `Execute` turns the kind, text, delay and default button into a `TMsgDlgSetup` through `MessageSetup`. In the same function it applies that setup: caption, timer, buttons and placement, then `exec()`. The constructor builds an icon label, a message label and up to three buttons in a layout with `SetFixedSize`. Nothing in it can hold a long list, and no setup describes a box with details. So an end-of-run report can only go into the message text itself.

I don't want to build a second dialog class. I'll split `Execute` into two parts. The check for empty text and the call to `MessageSetup` stay in `Execute`. Everything from `setWindowTitle` to the return of `exec()` moves into a private `ExecuteSetup` that takes a ready setup. A new `ExecuteDetails` can then fill in the details and call `ExecuteSetup` with a setup from `DetailBoxSetup(title, icon)`. That helper lives beside `MessageSetup`, together with a small `TInfoIcon` enum, and it gives the "Information" caption and the single OK button. This keeps the placement, timer and button logic in one place, so the details box behaves like every other message box. Existing callers of `Execute` go through the same code as before.

The details widgets go into the constructor and stay hidden, so ordinary messages look as they do now. A "Details" button goes first in the buttons row. It is not auto-default, because Enter should still press OK. Under the layout I add a read-only `QPlainTextEdit` with no wrapping, so each detail stays on one line and scrolls sideways. The layout has a fixed size constraint, so a wide list would widen the whole box when it opens. To stop that I give the edit an `Ignored` horizontal size policy, which keeps it as wide as the message. Its vertical policy is `Fixed`, and the height is set when it opens. In `btDetailsClick` I want the box to grow by 94 pixels at 96 dpi in total. The layout's spacing is part of that growth, so I subtract it, taking `qMax(0, …)` in case the spacing comes back negative. I scale with `ScaleFrom96` and `logicalDpiY()`. The button's icon switches between the standard down and up arrows.

Edge cases. Empty text returns `mrNone`, the same as `Execute`. An empty details list hides the Details button entirely, since a button that opens an empty box would be confusing. Each call to `ExecuteDetails` hides the list again and resets the icon to the down arrow. That matters if one dialog object is used more than once, though a plain `Execute` call does not reset them and could still show a list left over from before. The list is joined with newlines and set as plain text, so no markup is read from file names.

Other changes: the header needs the new members, the private helpers and a forward declaration of `QPlainTextEdit`. A free `DetailInfoDialog` function creates the dialog on the active window and runs it modally, like the other helper functions. The end-of-run code will then need to call it. The "Details" string goes through `svTr` so it can be translated.

Tests should check several things. `DetailBoxSetup` should give "Information" for an empty title, keep a given title, give one OK button, and use the matching icon for each `TInfoIcon`. The Details button should be hidden when the list is empty. Clicking it should show the edit and flip the icon, and a second click should hide it again. The dialog width should be the same with the list open and closed. Its height should grow by the scaled 94 pixels.